The OFD template writer and reader do not preserve field text exactly. Leading and trailing spaces, tabs and Windows line endings in a value such as the OFD name can come back altered, and text containing "]]>" may not survive. Saved templates should read back exactly as typed.

The existing round-trip test only checks ordinary values and empty TOFDValues, so whitespace handling in WriteOFDTemplate/ReadOFDTemplate is not pinned down. An XML reader probably trims or normalizes text content, and a bare carriage return is typically folded into a newline during parsing, so "\r\n" would come back as "\n". If the writer uses CDATA sections, a value containing "]]>" would end the section early. I still need to look at how the writer escapes text and whether the reader trims element text.

The fix belongs in the writer and reader. The writer should escape characters that parsing would otherwise change, such as "\r" and probably "\t", as character references and not rely on CDATA. The reader should stop trimming. I prefer this to stripping whitespace on input, because the user's text must be kept as typed. The test should build a value with surrounding spaces, a tab and "\r\n", plus a URL of exactly "]]>", and require the read-back struct to equal the input.